Extracting from tar or gzip archives through the ugt entry point ignores the freshen and update flags. Whether bFreshenFlag or bUpdateFlag is set, every item is written out as if neither were given. Callers who want to refresh an existing tree get files created that were never there, and newer local edits get overwritten. Freshen should replace only files that already exist and are older than the archived copy. Update should also create files that are missing, and it should never replace a newer local file. Asking for either one with no destination should be rejected as bad parameters.

Today Untar and Gunzip copy overwrite, noDirectoryNames, lfToCrlf and the sub-options into ExtractSettings, but they never look at the freshen or update flags. ExtractItem stats the output path to see whether it will be replacing a file, then only weighs overwrite, yes-to-all and the all-quiet setting. So the flags are accepted and then dropped. CheckCommon only rejects the case where both flags are set together.

The fix belongs in the shared extraction path so tar and gzip behave the same. I'll add freshen and update booleans to ExtractSettings and fill them in both callers. In ExtractItem, right after StatFile, I check them before the overwrite logic. If the output exists, the item is wanted only when its mtime is older than the archived mtime. If it is missing, the item is wanted only under update. An unwanted item raises the skipped event and returns code 15. I check before the overwrite prompt because a skip should never ask the user anything. Putting the filter in each archive walker would copy the comparison into two places, so I'd rather keep it in the one shared spot.

Comparing against an existing file only makes sense when there is a real output directory. For extraction calls that set either flag with an empty job.destination, CheckCommon should fail with GT_BAD_PARAMETERS and a new message, number 881, which slots in before 883. That number is free in the enum, though the message text table probably needs an entry for it too. Equal mtimes mean the item is skipped, since the comparison is strictly less-than.

The test should build a tar holding one file stamped 1500000000. It then extracts it six ways, freshen or update against a missing, older (1400000000) or newer (1600000000) local file, with bOverWriteFlag on so no prompt gets in the way. For each case it checks the return code, UGT_FILE_SKIPPED or 0, and whether the file is absent, still "local", or now "archived". One last call with TestFlag and update set but no destination must return GT_BAD_PARAMETERS.